The three tests covering two streaming readers sharing a batch (the closer reading near the due time, the held-back reader being woken when the batch completes, and a backlog read whole with the seat passing on when the closer stops) each repeat the same setup. Every one builds two reader threads, two pacers, a start time and a helper that buffers samples and paces, then primes both streams. Changing that shared scenario means editing three identical copies, and they can drift apart. I want the scenario defined once and shared by these tests, with no change to what any of them checks.

Right now each of the three two-stream tests opens with about a dozen identical lines. Each one builds ReaderThread a_loop and b_loop and two ReadPacer instances on loop.get_executor(). It takes t0 from Clock::now() and defines a `stream` lambda that runs on the given thread, calls buffer_samples(samples), and then calls hold_for(t0 + at, samples / 4 * kFrameBytes). After that it calls stream for 4 samples at 0ms on each reader so that `a` paces first. kFrameBytes is 485 everywhere, and two of the tests also declare kAll. The bodies only differ after this shared prologue.

This is classic fixture material. Googletest already lets me derive from ReadPacerTest. A fixture class that owns the threads, the pacers and t0, and that primes both streams in SetUp, makes the precondition a single named fact: two headsets, each on its own loop thread, with `a` pacing first. The big comment at the top of the first test mixes a description of that scenario with the behaviour under test. I'll split it so the scenario text sits on the fixture and the closer/capped explanation stays on the test.

I could have written a free helper function returning a struct, but then every test would still have to call it and unpack the result. The lambda captured locals by reference. A member function captures `this` through the `[&]` inside thread.run, which keeps working because the fixture outlives every call. The lambda's return type was deduced. As a member it needs to be spelled out, and since hold_for's result is what gets returned, that is ReadPacer::Hold. I should check that this really is the name of hold_for's return type.

Member initialisation order needs care. The pacers use `loop`, which belongs to the base ReadPacerTest, so it is constructed before any derived member. t0 is set at construction time, not in SetUp. That is fine, because it is still taken before the priming calls in SetUp, and every `at` is relative to it. kFrameBytes and kAll become static constexpr members, so kAll is now visible to the middle test as well, where it was previously unneeded. That is harmless. Declaration order matters too. The ReaderThreads are declared before the pacers, so the pacers are destroyed first. That matches the order the locals had, where the threads were declared first as well, so it stays the same. I should still confirm that ReaderThread's destructor joins cleanly while the pacers are still alive, as it did before.

SetUp has to call ReadPacerTest::SetUp() before priming, because the base probably prepares the socket or buffer that buffer_samples writes into. Priming inside SetUp means any failure there gets reported as a fixture failure, which is acceptable.

No behaviour changes, so there is nothing new to test. The proof is that all three tests, now declared with TEST_F(TwoStreamsTest, ...), pass with exactly the same expectations. The first test gets the shorter name OnlyTheCloserReadsNearTheDueTime, since the fixture name now says "two streams". I should check whether anything else depends on the old test names, such as filters in build scripts.